Destroying an AsyncHttpClient while its io_context still has work queued for it can run code against a client that no longer exists. This happens when the client goes away while reads are waiting for answers, and also when it goes away before those reads have even started. Some of its handlers may already be queued at that point and will run on a later turn of the loop. Destroying the client at any moment should be safe, and none of the callbacks given to get() should ever fire afterwards. Users tie the client's lifetime to their own objects and cannot control when the loop runs next.

The client schedules several kinds of work on the shared io_context. The timer callback posts an immediate run with asio::post that captures `&self` when libcurl asks for a zero timeout. It also arms `timer` for later deadlines, waits on each socket's descriptor through `wait()`, which captures `this`, and runs the periodic `idle_sweep`. Today the timer and sweep handlers check only the error code. The posted lambda checks nothing. The descriptor handler checks the error code and the watch's own `closed` and `generation`. The watch is held by a shared_ptr, so reading it is fine, but `this` may be dangling.

The cause is that cancellation only reaches waits that have not completed yet. When `~Impl` destroys or cancels the timers and descriptors, pending waits get an aborted error. A wait that has already completed is sitting in the io_context queue with a success code. It still runs later and goes through `self` or `this` into freed memory. The posted zero-timeout run is never cancelled at all. So if the client is destroyed before the loop ever turns, that lambda runs `act` on a dead Impl.

The client does not own the loop, so draining it in the destructor is not an option. Making Impl shared and capturing a weak_ptr through shared_from_this would change how the client owns its Impl just to answer a yes/no question. I'll give Impl a `std::shared_ptr<bool> alive`. Each of the four handler kinds captures a copy of it and returns first thing if it is false. `~Impl` sets it false before anything else. The flag is a copy in each handler, so it outlives the Impl. The teardown in `~Impl` removes the easy handles and closes connections through on_close() while the watches still exist. Any work it does directly, rather than through a queued handler, does not depend on this flag.

The existing test destroys the client after running the loop for 50ms and then runs again. I'll extend it to also destroy the client after zero loop time, while the start is still queued. After each destruction the test calls `ioc.restart()` and runs the loop again, which is needed because run_for may have stopped it. The test expects no callbacks in either case. A sanitizer build would also catch any leftover use after free.